The reversal-line check that runs after a bill line is written only works when the line data set happens to be a query whose update table maps to a bill kind. Otherwise it silently skips the check, so an over-returned reversal line can slip through. The check should always use the bill it was written for.

Today CheckWrittenLine takes only the lines data set. It requires the product to be in the catalogue. It then tries to recover the bill kind by casting the data set to TQmQuery and looking up FindBillKindByTable on its UpdateTable(). The bill number comes from the row's DjID field. If the data set is not a query, or its update table maps to no kind, kind is null and the reversal check never runs. The caller, PostBillLine, already holds the kind and billNo, so guessing them back from the data set is both fragile and needless.

I'll have CheckWrittenLine take the kind and billNo directly and call CheckReversalBatch whenever kind.hasReversal(), using billNo instead of DjID. PostBillLine passes its own values. Any other callers probably need the same update, which I still need to check. A test should pin down that a reversal line that returns more than its source has left raises EQmError even when the lines data set is not a query.